When a channel file is saved, a row's kept rig fields are dropped whenever the hint shows nothing. A tone number stored with the tone turned off is one such value. Writing the file back to the rig then loses it. The file should carry every kept field except the exact defaults a hand-typed row writes.

ChannelFileText currently clears row.kept when KeptFieldsHint(row.kept) comes back empty. That treats "nothing worth showing" as the same thing as "nothing worth carrying", and they differ. A record can keep a tone number with the tone off, or other values the hint ignores. Those rows get written out as plain four-field lines, and a later write to the rig replaces them with defaults. The right test is whether the kept fields are exactly what a hand-typed row would produce for that model, and whether there is no transmit side.

KenwoodWriteCommand already holds those defaults inline: the FT-2000 before/after strings, kTs2000Fields, and "0000". So I'm pulling them into HandTypedKept(modelCode) in the kenwood header, and both the writer and this file will compare against it. That keeps the two from drifting apart. This file then includes rig/kenwood.h instead of kept_hint.h, assuming nothing else here still needs it.

For a model that keeps no fields, HandTypedKept returns empty. With empty fields and no tx, the row is still stripped. Tests should check three things: a tone number with the tone off survives a save, an all-default row keeps its four fields, and a row with tx set is carried.